The scene-drawing sources no longer match the project's formatting settings. Many lines run to roughly 120 characters, several one-line function bodies and single-statement loops sit on one line, and a stray double blank line remains near the top of the file. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail. The files should be brought into line with the configured style so that running the formatter changes nothing. The rendered images must stay exactly as they are.

This file draws the mountain, fresco, light-map and figure assets with cairo. What it draws is fine; how it is laid out is not. Several statements run to around 120 characters: the crest-interpolation loop header in TextureMountain, the snow-threshold expression, the wavy foreground line in Foreground, the nested-ternary haze argument passed to TextureMountain, the gradient stop list in FrescoSky, the colour unpacking in AgeFresco and the string curve in HelpInTheSky. The small wrappers at the end, from Fresco through RightDancer, and BlackFrame are each written on a single line. There is also an extra pair of blank lines after kPi. The style the formatter applies now wants shorter lines and no short function bodies on one line, so every one of these spots gets flagged.

I will not touch any logic. The cleanest approach is to run the formatter and keep its output exactly as it comes, and not hand-wrap lines into something that looks similar but that the tool would rewrite again. Hand wrapping drifts back the next time someone formats the file, and then the whole exercise has to be repeated. The other files in the same group show the same pattern, with wrapped parameter lists, one-per-line polygon vertices and expanded one-line wrappers, so the sensible thing is to format them all in one go.

The formatter's output is worth reading, because a few of its choices look odd. In PaletteOf the palette initialisers come out with the trailing two doubles, 1.12 and 0.72 for example, padded into columns so they line up with the Hex entries above them. That is array-of-struct alignment, and I will leave it as produced. The nested ternary in DrawMountain that picks the haze colour by Mood splits into one arm per line with its conditions aligned. The vertex list in Villain's cape PolygonPath goes one vertex per line because the list no longer fits. Single-statement for loops in DrawMountain and FrescoSky keep their bodies unbraced and move them to the next line. None of this changes order of evaluation or meaning.

The risky part of a pure reformat is that it might not be pure. Tokens have to survive unchanged. Numeric literals, and the order of operands in the long arithmetic expressions such as the snow coverage sum and the Foreground sine terms, must stay exactly as they are. The line breaks only land between tokens, never inside one. I will also check that nothing gets reflowed inside a comment in a way that changes its sense, and that unbraced loops still govern the same single statement once the body moves to the next line.

Beyond this file, the sibling asset files that show the same symptoms get the same treatment. The formatter configuration itself probably changed for this, or already holds these settings, and that still needs a look, so I can confirm which options are in force rather than guess. If there is a format check in the build or CI, it should be run across the whole directory, so no file is left half-converted.

For verification, the asset renders should come out byte-for-byte identical before and after, for every scene function, including the three mountain moods, both glow maps and both fresco zooms. Re-running the formatter on the result should be a no-op. A compile with warnings enabled should show no new warnings, which catches any accidental token damage the renders might miss.